EscapeControls is meant to make a message safe to print on one line so a terminal cannot treat any of it as a command. Today it passes every byte at or above 0x80 through untouched. That lets C1 controls reach the terminal, both as raw bytes 0x80–0x9F and as UTF-8 encodings of U+0080–U+009F, and some terminals obey them. These should be escaped visibly, while ordinary UTF-8 text and other stray bytes stay as they are.

Right now the loop escapes only bytes below 0x20 and 0x7F, as \t, \n, \r or \xHH. Anything at or above 0x80 is copied as is, so a lone 0x9B, which some terminals read as CSI, slips through. So does C2 9B, which is U+009B encoded in UTF-8. I can't filter bytes 0x80–0x9F everywhere, because continuation bytes of valid UTF-8 fall in that range. E2 80 8B is one example. So for a high byte I call DecodeUtf8 on the rest of the text. If it yields a sequence whose code is 0xA0 or above, I copy the whole sequence and skip past it. If it yields a C1 code point, I write \u plus four hex digits. If it fails, I escape the lone byte as \xHH when it is below 0xA0 and keep it otherwise.

The truncated case matters most. In E2 9B x, decoding fails at E2, which is kept as is, and the loop then meets 9B alone and escapes it. The header comment needs rewording to cover this. Tests should cover raw C1 bytes, encoded C1 characters, and a cut sequence next to 0xFF and U+00A0.